When a KlRenderTexture is blitted, the colour texture read from its render texture can end up pointing at freed memory. The binding's `texture` attribute is a view into the render texture's memory and keeps no reference to it. Later lookups in the blit, such as the source's width or the height, can run Python code that replaces the record's render texture. The render texture then gets freed before raylib draws from the texture. Blitting should keep what it draws from alive until the draw call returns.

Today `source_texture` takes a new reference to `record(source)->render_texture`, reads its `texture` attribute and returns only that attribute. The render texture reference is dropped when the helper returns. Its comment assumes that holding the render texture during the attribute lookup is enough. That assumption fails because the returned `texture` is a view into the render texture's memory and does not own it. In `c_fast_blit`, the four-element dest path next calls `source_width(source)`, takes `height`, packs a tuple and so on. Any of these can run Python code that reassigns the record's field. The last reference to the old render texture goes away, and the texture passed to `c_draw_texture_vec` or the rectangle draw is read from freed memory. The two-element path has the same problem, though its window is narrower.

The fix is to return both references together: a small struct that holds the render texture and the texture read from it. The struct lives in the caller's scope, so both stay alive through the draw call. Member order matters because `texture` is initialised from `render_texture`. The four-element branch can keep its existing code by binding a `Ref&` to the member. A test should blit with a four-element dest where the source's width or height lookup replaces the source's render texture, and check that the draw uses the old texture without crashing. A similar check for the two-element path would also help.